The study window is drawn for one exact font: an 11-pixel Verdana, with every button, panel, link and offer banner at a fixed position and a fixed client size. On a desktop set to draw fonts larger, the program's text stays small, and anything that did grow would be clipped, since nothing can move. The "due today" line with its Practise button sits beside the menus, where screen readers do not find it and where a long text can be squeezed. The window should grow with the desktop's font while keeping its drawn proportions, and the due-today line should be reachable like the rest.

Right now the client widget has a fixed twips size. The forum link, the four section buttons, the section stack and the offer banner each get a twips rectangle. The banner deliberately hangs past the bottom edge so that only part of an offer shows. Two patches sit on top of that. makeRoomForOffers measures how many lines an offer wants at its width and, if that is more than shows, stretches the labels, the banner and the client by the difference. makeRoomForTexts does a similar pass for the client. The due-today label and button live in a widget set as the menu bar's corner widget, and showDueToday has to set that corner again every time the text changes, because the menu bar places its corner only once.

The root of it is that the program font is set in pixels, so the desktop's font scaling never reaches it. Once I give the font in points (8.25, which is 11 pixels at 96 dpi), text will grow on large-font desktops. Then every twips rectangle becomes wrong, and the room-making helpers turn into a growing pile of special cases. Rather than scale each rectangle, I'll put the client in a vertical layout: the forum link, then a row of section buttons with equal stretch, then the panels, the banner, and finally the due-today row. The design sizes stay as minimums, grown in proportion to the font. Branding gets a helper that takes a size drawn for 11 pixels and multiplies it by the widget's font pixel size over 11, never by less than 1. That way a smaller font never shrinks the window below its design.

The section stack gets a fixed size, scaled the same way, because every section shares that room and it should not jump as sections are built. A section whose translated texts need more must scroll, and I need to check that the sections can do that. The banner keeps a minimum height of two offer lines, matching what showed before. Its labels go into a layout with a trailing stretch instead of sitting exactly on top of each other. Only one of them is visible at a time because bringToFront hides the other, so the opaque background that used to cover the one behind is no longer needed. The addBrandLabels and addForumLink signatures lose their rectangle, and the forum link now wraps.

The due-today row moves into the central widget's layout, last, so it still comes last in the Tab order, after the offers and before the forum link. The label becomes right-aligned and word-wrapped with the stretch, so a long count wraps instead of pushing the button away. Re-setting the corner widget in showDueToday goes away. While I'm there, the Practise button's accessible description will carry the label's text when stones are due, so tabbing to it tells the count. When nothing is due, it keeps the next-due text.

The same change has to reach the other windows, so nothing else still depends on the removed twips rectangles or the old signatures. The frame window's top and bottom bars move to layouts with scaled button minimums, and its scroll area needs a size hint covering the whole test. In the memorize section, the bold stone name goes to points and the text box heights get scaled.

Tests should check that at the default 11-pixel font the client keeps its design width. With a larger application font, the buttons, panels and banner should grow, and no offer label should be cut. The due-today widget should be a child of the central widget and come last in the focus chain. The Practise button's accessible description should equal the label's text when something is due, and the next-due text otherwise.